A tablet's device instance is not stable for one plug-in: it can change between listings of the same attachment, for example when udev has not finished setting up the node at the first listing. It should stay the same for the whole time the device is plugged in and differ on the next plug-in. String queries should also return the device's strings as they are now, not as they were at listing time.

Today the facts hold one precomputed attachment value. It is built from udev's USEC_INITIALIZED property, falling back to the sysfs folder's inode, mixed with the device number and masked to 56 bits. USEC_INITIALIZED only appears once udev has processed the node, so a node listed early gets the inode-based value and later gets a time-based one. The DeviceInstance built from it shifts even though nothing was replugged. I want to key the instance only on things the kernel fixes when it adds the device. The HID device's sysname, such as 0003:08F2:6811.000A, ends in a hex counter that is never reused, so I parse that. I accept at most eight hex digits after the last dot and otherwise fall back to the sysfs inode masked to 48 bits. That leaves the low byte for the collection and the top byte for the bus.

I also record whether udev has initialised the node, which only matters when the udev daemon runs. I keep the USB device's sysfs folder so that strings 1 to 3 are re-read from the kernel's files on each query. Where there is no such folder, the listed copies are still used. Tests should pin that the instance follows the HID number and ignores udev's later properties. They should also cover the inode fallback and check that strings read fresh from the folder.